Letting a parsed document outlive the thread-local block cache breaks at shutdown. If a static object keeps a document alive until exit, the arena's memory is handed back only after thread-local objects have already been destroyed. The arena then returns its blocks to a cache that no longer exists.

Freed arena memory should still be kept for reuse within the same bound. It must also work when the last owner of a document goes away during static destruction. As a result, blocks freed on one thread can also serve arenas on another.

Today, when an arena is destroyed, its standard-size blocks go into a `thread_local` vector reached through `cachedBlocks()`. The vector holds at most `kCachedBlocks` entries, 256 blocks, which the comment puts at 16 MB. `do_allocate` pops from that vector whenever it needs a block of exactly `kBlock` bytes. The trouble is lifetime. Thread-local objects are destroyed before statics, so a static holding a document, and with it a count on its arena, runs `~Arena` after the cache is gone. It then pushes into a destroyed vector.

I am moving the cache to a function-local static, which lives with the other statics instead of being torn down ahead of them. Because it is process-wide, it needs a mutex. I am pairing the vector and its mutex in one small struct.

The tempting alternative is to keep the per-thread cache and detect that it has been destroyed, for example with a flag. That is fragile, and it still loses reuse across threads. The lock costs little. It is taken once per arena destruction and once per new 64 KB block, not per allocation, so the bump-pointer path stays lock-free.

In `~Arena` I hold the lock across the whole loop over `blocks_`. Only blocks of exactly `kBlock` size are kept, and only while the cache is under the bound. Larger one-off blocks are still freed.

For allocation, I am pulling the take-from-cache step into a private static helper declared in the header. It returns a block or null, and `do_allocate` falls back to `make_unique_for_overwrite` when it gets null. The helper should be consulted only when the wanted size equals `kBlock`.

The arena's reference count remains non-atomic: one document, one thread. Only the shared cache is locked. The header comment should say exactly this rather than "one thread".

I still need to look at how the order in which the function-local static is first built relates to statics that hold documents. That order decides which one is destroyed first.

Tests should cover three cases. The first is a static holding a document that is released at process exit without crashing. The second is an arena freed on one thread whose blocks are reused by an arena on another. The third is that the cache never grows past its bound and never holds oversized blocks.